The exercise programs learn where the test window is, and what of it to keep in view, from two environment variables holding a rectangle as text. The engine that writes them, the programs' window placement that reads them, and the tests each spell out the variable names and the text format for themselves, so they can drift apart unnoticed. Writer and reader should share one definition of both.

Placement reads the rectangles with its own `rect_from`. It splits the variable's value on commas and wants exactly four parts. Each part is trimmed and must parse as an integer. Width and height must be above 0 and at most 100000, and no value may exceed 100000 in magnitude. Otherwise the result is `nullopt`. The names "KERAV_TEST_WINDOW" and "KERAV_KEEP_VISIBLE" are literals here. The engine formats the same text with a local `rect_text`, and the placement test repeats the names and the formatting once more. Nothing ties the three together, so a change to one side would only show up as a program placing its window wrongly.

I am moving the parsing into a shared exercise-environment module. It holds the two variable names, the text formatter and the parser, for the engine, the tool and the tests alike. Here `rect_from` becomes a thin wrapper that reads the variable and hands the text to the shared parser. The checks and bounds go over exactly as they are, so existing callers see no change. `test_window_from_environment` keeps its behaviour: no test window means `nullopt`, and a missing or malformed keep-visible rectangle becomes an empty `QRect` intersected with the frame. The `QStringList` include goes away with the parsing. A test should pin that the formatter's output parses back to the same rectangle, and that malformed input is rejected. That covers three parts, non-numbers, zero or negative sizes, and out-of-range values.